The simulator's only stream faults are fixed ones: trickling, and cutting after a set byte count. Client authors also need connections that stall at random in the middle of a block, or drop without a Goodbye. The randomness must come from a seed, so a failing run can be replayed.

Today the ClientSession header keeps out, out_start and bytes_written, plus a next_write_ms that matters only when trickling is on. To stall or drop in the middle of a block, each session has to know where its blocks fall and which interruptions lie ahead. I'm giving it a bytes_queued counter. It counts every byte ever queued, because out is compacted after writes and offsets into it are not stable. I'm also giving it a deque of StreamInterruption held in stream order, so the server can take them one at a time from the front. The comment on next_write_ms now has to say that a stall sets it too, not only trickling.

In the server, the write check then tests next_write_ms on its own, whether trickling is on or not. NextDeadline should take next_write_ms into account only while it is still in the future, or poll would spin. Tests should pin down a few things. A write stops exactly at an interruption's offset. A stall resumes once its time has passed. A drop marks the client dead. The same seed reproduces the same faults.